"More games" always opens one hard-coded web address, even for builds that have no web page of their own. The pause menu also has no direct way back to the main menu. Backing out of a pause throws the player out of the level when it should resume play. The link should come from the build, and the row should be hidden when there is no page. Leaving a level in progress should ask first.

Right now Menus holds a constexpr kMoreGamesUrl with a fixed address, and moreGamesScreen opens it unconditionally. I'm replacing it with an accessor, moreGamesUrl(), that is seeded from a build-time TIDEPOOL_HOMEPAGE define and returns an empty string when none is given. A static constexpr can't be swapped in tests, so I'm also adding a setter for tests. When the URL is empty, the main menu drops the "More games" row and moves About up one row. moreGamesScreen also skips openUrl then. A test should cover the empty case.

In the pause menu, ACT_RESTART_LEVEL and ACT_QUIT_TO_LEVELS share an inline block that saves dirty settings, clears objects and calls LoadingScreen::loadThen. I'm moving that into leaveTo(int state) so the confirm-YES path can reuse it. Quitting to levels or to the new main-menu action from a stage now goes through the question menu, 24. A questionTarget field tells YES where to go. CMD_PAUSE_BACK must also set that field to STATE_MENU, or it keeps a stale value. Back while resumable maps to CMD_RESUME. Tests should check that settings get saved before the loading screen, and where YES lands for each target.